Changing the band on the model view is confirmed and then clears every channel. Today, though, it can't be taken back. The frame doesn't show the document as modified, and the band bit only reaches the image once the view stores. I want a confirmed band change to be one named undo step, "Change band", that marks the window modified. Undoing it should bring back the cleared channels, the old band, the combo selection and the frequency pane text. Picking the same band, or scrolling the mouse wheel over the closed drop-down, should ask nothing and change nothing, even when the limits have been narrowed.

Right now the confirmed band change in CModelView erases the channels and reloads the channel view. The band bit reaches the image later, when a view stores. The existing test shows this: after the change it opens the channel info view and only then checks BandFlag. Nothing records the change as a unit, so there is no way to take it back. The window-modified state is probably not raised either. Other parts of the frame are moving to a shared history (History().Apply, named steps such as "Narrow frequency range" and "Edit channel 2 Tx Freq"), and the band change is one of the few edits left outside it.

I plan to route the confirmed change through the frame's history as a single "Change band" step. That step should clear the channels and set the band bit in one apply. This is better than keeping the old store-later path, because undo needs the image before and after in one snapshot. If the erase and the flag were separate steps, one undo would leave a half-changed radio. After an undo, the model view must reload from the image so that BandCombo shows index 1 again. The frame also has to update kFreqPane back to "400-470MHz". isWindowModified should clear again, because undoing to the clean state leaves nothing to save.

There are two edge cases. First, activating the current band must stay a no-op, even when the stored limits are narrowed within that band. A check that compares limits against band defaults could wrongly treat that as a change. Second, a wheel notch over the closed combo must not switch the band. QComboBox changes its index on wheel events by default, and that would let a stray scroll clear channels. So the combo should ignore the wheel, or at least never reach the erase path from it.

In the test I will capture the image before the change and confirm it. I will check that the band flag ends up at 0 and that the window is modified. Then I will check that the undo text reads "Change band". Triggering command::kUndo should restore the exact image, the combo index, the pane text and the unmodified state. For the same-band case, I will narrow the limits first, send a downward wheel event to the combo, and assert that the index stays 0, that no modal appears, and that the image is unchanged.